The test code writes and reads little- and big-endian integers by hand in several places. The PNG and BMP fixture encoders have their own byte-shifting helpers, and a few test files each define their own copy of a 32-bit little-endian reader. These copies can drift apart from the byte-order routines the image-format code itself uses, and each one is another place where a shift or byte order can go wrong. I want the fixtures to build their headers with the project's shared byte-order routines, and I want the generated PNG and BMP bytes to stay exactly as they are now.

This fixture file builds PNG and BMP images for tests. Today it does this with three small helpers of its own. putBe32 appends four big-endian bytes to a QByteArray by shifting and casting each byte. putLe16 appends two little-endian bytes. putLe32 is two putLe16 calls, low half first. pngChunk uses putBe32 for the length and the CRC, encodePng uses it for the IHDR width and height, and encodeBmp565 uses the little-endian pair for every header field after the "BM" signature and for each RGB565 pixel.

The image-format code already has byte-order routines, declared in imageformats/byteorder.h, that write into a raw unsigned char buffer: putBe32, putLe16 and putLe32. The test support code is moving to those routines as well, with le16, le32 and le32At there. So these local versions should go. The catch is the names. If I include the header and keep my functions, putBe32(QByteArray&, quint32) and putBe32(unsigned char*, quint32) become overloads with the same name but different meanings, one appending and one writing in place. That works, but it is a trap for anyone reading or editing the file. I'll rename the local wrappers to appendBe32, appendLe16 and appendLe32, since what they actually do is append. Each one fills a small stack buffer with the shared routine and appends exactly that many bytes.

I could instead build each value as a QByteArray with the new le16 and le32 from test support and concatenate them. But there is no big-endian counterpart there, so the PNG side would still need its own helper. The stack-buffer wrapper is also cheaper inside encodeBmp565's per-pixel loop, which runs once for every pixel of every frame. Keeping one consistent append* family over the shared primitives fits both the PNG and BMP code without adding allocations.

Behaviour has to stay byte for byte the same. The old putLe32 wrote the low 16 bits first, then the high 16, each low byte first, which is plain little-endian. The old putBe32 wrote the most significant byte first. The shared routines have to match both orders. It is probably correct, given that the existing le32 readers in the tests are being replaced by getLe32 from the same header, but I'll still check putBe32 in that header. Values that are cast before the call, such as quint32(width), the CRC from crc32 and the 16-bit pixel expression, pass through as before. Appending with an explicit length of 2 or 4 also means zero bytes are kept, which the char-by-char version did too.

The QSaveFile include looks unused in this file now. I'll drop it and let the build confirm that nothing here still needs it. Other test files lose their local le32 readers in favour of le32At. Any other file that defined a putLe32 of its own next to this header would clash in the same way, so those need a look too.

For tests, the BMP and PNG fixtures feed the boot image and logo tests, and those compare against expected bytes. If those still pass with unchanged expectations, the encoders are byte-identical. A direct check would also help: encode a tiny BMP and assert that le32At reads back the file size at offset 2, the data offset at 10 and the 0xF800, 0x07E0 and 0x001F masks. Encode a PNG and check that the IHDR length reads as 13 in big-endian order. That pins down the byte order of both families.